The Debian upgrade test still treats "qrvngen --update" as optional. It checks the generator's help for that option, and when it is missing it expects the update to fail, expects no new shipped rows, and stops early. The generator now has the option, so this fallback only hides real failures. The upgrade test should always require that the update succeeds, that the new shipped rows arrive and that every local edit stays. It should also check the state files' ownership and mode the same way the other tests do.

Right now AnUpgradeBringsTheNewShippedRowsAndKeepsEveryEdit reads "qrvngen --help" and sets a flag if it finds "--update". If the option is absent, the test expects the maintainer scripts' message "quorvane: the update of <database> failed" in apt's output, expects row 99989 to lack "QUORVANE SHIPPED", and returns. Otherwise it expects that message to be absent and goes on to check the shipped rows. With the generator able to update, the first branch only lets a broken update pass quietly. I drop the probe and the branch, and the test always requires the failure message to be missing, printing upgraded.out so a failure shows what the scripts said. The comment above the test loses its sentence about the generator lacking the option.

The ownership check is an inline loop over the State directory that expects group GroupId() and mode 0664 for each file. I replace it with a call to ExpectStateFilesOwned(). That helper probably already exists for the other package tests, but I need to confirm it checks the same owner, group and mode before relying on it.

The edit checks stay ahead of the failure check. Row 99990 must still read "QUORVANE UPGRADE" and 01011 "CHESTER CENTER", whatever the output says. After the failure check, the test requires 99989 to carry "QUORVANE SHIPPED" and 01013 "CHICOPEE FALLS". It also still requires that the corrected row is listed instead of overwritten. ReplaceDatabase now removes a stale "-journal" and empties the old log only when the "-wal" is a regular file, so an update that replaces the store should leave nothing behind that SQLite would play back.